The solve sources and their tests do not follow one formatting style. Many lines run past the column limit the rest of the project keeps to, some include lists are out of alphabetical order, aligned comments and tables are spaced by hand, and long argument lists wrap in different ways from file to file. Running the project's formatter over these files therefore rewrites large parts of them, so any real edit comes with unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour or test expectations, so that later reviews show only meaningful changes.

These files do not follow the formatter, and they show it. In the test file the worked-design argument list, the expected CSV row, several expected diagnostics in the bad-usage table, the list of flags that --help must show, the grid arguments in the threading test, and a few EXPECT lines all run past the column limit or wrap by hand. Elsewhere in solve the include blocks put filesystem after cstring but before deque, and dialogue before arith. The Flag struct aligns its trailing comments with extra spaces, and kParameters and kFlags pack entries onto overlong lines. None of this is wrong, but a formatter run over any of these files rewrites large parts of it.

I will run the formatter over the whole set and accept what it produces, not fix a few lines by hand. Hand fixes would leave the files one run away from churn again, and the aim is a formatter pass that changes nothing. So I take its choices even where I might have wrapped differently. The flag list in HelpListsEveryOption becomes an aligned table, and the grid Args in ThreadsKeepTheOrderAndTheValues gets column-aligned too. Those are uglier than I would write them, but they are stable.

The one output I look at closely is kWorkedRow. The formatter breaks the long literal in the middle of a number, after "244." and before "44664,". Adjacent string literals join at compile time, so the expected row is byte for byte the same. Its header, kHeader, is untouched. I could rejoin the pieces by hand at a comma, but the formatter would probably split them again on its next run. I would rather keep an odd split point than a file that does not survive a reformat.

Across the other edits I check that only whitespace and line breaks move. The expected diagnostic strings in the bad-usage table keep their exact text and are only moved onto their own lines. The Case table in RangeCountsAreRobust changes only its spacing, and the numbers stay the same. The for loop in JsonIsValidWhateverHappens keeps its condition and increment and only wraps. In the other files, append_fixed keeps its ternary, TextWriter::line keeps its partner default, and make_writer, parse_line and csv_rows keep their signatures and bodies.

Including headers in sorted order is the one change that is more than whitespace in principle. Reordering includes can expose a header that only worked because something above it pulled in a dependency. Here the moved headers are standard ones (filesystem, deque) and the project's own arith and dialogue headers, which should each include what they need. The sources should build just as before, and the build will confirm it.

No new test is needed, because the existing tests already define the behaviour that must not change. They should pass with their expected strings as they are, and the worked row, the help text checks and the diagnostic messages are the sharpest checks that no literal was altered. Beyond that, a second formatter run over the same files should leave them unchanged. If the project checks formatting in its build or CI, that check should now pass for these files.